When several ports are present, the controller scan is slow to connect. Even when a later port answers at once, the scan probably does not take it until every silent port ahead of it has run out its whole read time-out. The scan should connect as soon as it is certain which port wins. A silent port ahead should count out after its first identification attempt, while a port ahead that answers within that attempt should still win. Separately, when another program holds the port, the message should name the port and, where the system reports it, the program and its PID. The message should appear only once, and the holder must keep its exclusive mode.

The scan already probes ports at the same time and picks the same port a port-by-port scan would, as the existing concurrent-scan test requires. To keep that order, though, a winner further down probably waits until every port ahead of it has settled. A silent port settles only when all of its identification attempts have timed out. With the default read time-out that makes the wait plainly visible, and a user with a few dead USB adapters pays for each of them before a working controller is taken.

The ordering rule is still right. What needs to change is when a silent port counts as out. I want the first identification attempt to have a window of its own, a fifth of the line's read time-out. A port that has not answered within that window no longer blocks the ones behind it. Once everything ahead of an answering port is settled that way, the scan connects, and it ends the probes still running instead of letting them finish their retries. Ending them needs a way to stop a read that is blocked mid-wait. A stop descriptor on the serial port does that: once it is signalled, reads and the wait for a quiet line return at once. I prefer this to shortening the read time-out itself, because the time-out still matters for the winner's later traffic and for the late attempts on a slow line.

Several cases have to come out right. If the third port answers slowly, with replies split 60 ms apart but still inside its first window, it must beat the sixth. If there are two controllers, the lower one wins. A remembered port is tried first and wins over an earlier answering port, and the remembered port must now be stored as a path, not a number. A port that wakes 300 ms after the start must not be passed over when it is the only controller. But when a port further down answers first and the waking port has already counted out, the later port wins.

The busy port is the other half. A second opener running as root gets past the exclusive tty mode and is refused by the lock. On its way out it must not clear the exclusive mode it never set. The serial port should keep the errno, path and hint of its last failed open. The document should then build the message "Port jest zajęty przez inny program:" with the path and, where the system tells it, the program and PID, followed by the advice to close that program. A reconnect attempt must not repeat the same message.

For testing, I need a way to set the read time-out, so the run can use 3 s and a wait that long stands out even on a loaded machine. In each case over eight simulated ports the test should check several things. The expected port is chosen. The whole scan finishes under the time-out. The path is what gets remembered. Only the winner gets the query with code 7, and only once. No port other than the winner sees more than two identification queries (code 0xCC). The first tried port is the remembered one, or otherwise the first port. No message is posted.

For the busy case, the test holds the port with a second CSerialPort and then checks four things. The message names the path and our own PID. TIOCGEXCL still reads 1 on the holder. A reconnect adds no second message. Once the holder closes, a fresh scan takes port 1.